This bench tool gets its OpenGL context from the test-support helper. That ties a standalone benchmark binary to test code. It should use the framework's own offscreen rendering context at the same width and height. Then benches, tools and the show renderer all share one context path, and the test helper stays test-only.

Today main builds a test::GlContext of width by height from tests/support/GlContext.h. It then sets the window matrices, loads the show images and builds the scene program. That helper is test scaffolding. The other benches, the contact-sheet tool and ShowRenderer are moving to app::RendererGl with attachOffscreen, and this tool should do the same. The test helper itself is being reduced to a thin wrapper over RendererGl for tests. Wrapping it here would keep the dependency on test code that I'm trying to remove, so I'll construct RendererGl directly and call attachOffscreen with {width, height}.

This file only needs the one context on the main thread. It has no loader thread and no shared context, so I don't need the null checks that the shared-context code needs elsewhere. I still need to check that attachOffscreen leaves the context current and the GL loader initialised before setWindowMatrices runs, just as the old constructor did. To check it, I'll run the bench headless and confirm it still compiles the scene program and draws at the requested size.